The desktop media controls (MPRIS) reconstruct playback state on their own. They piece it together from separate player signals and read private fields such as `_is_muted` and `_cached_vol`. Their view can drift from what the player actually does. The MPRIS service should instead follow the playback core's state, so status, track, title, volume and mute always match the real player.

Today `MprisService` listens to `playback_started`, `playback_paused`, `playback_stopped`, `now_playing_changed`, `volume_changed` and `station_list_changed`. It runs its own state machine through `mpris::status_after`, and `refresh()` reaches into `player._is_muted` and `player._cached_vol`. That is a second model of playback that only stays correct if every signal fires in the expected order. Since the player exposes a `PlaybackCore` with a `changed` signal carrying a full `PlaybackState`, I want a single `follow(const PlaybackState&)` that derives everything from it: status via `status_of(play)`, muted, volume, title. Patching the event handlers would keep the duplicate model.

The one thing the service still owns is the track counter. A new track starts only when there is none or the source address or name differs, so a resume after a pause keeps the same track id. Stopped clears the track, and a source of kind None leaves it alone. The station list isn't part of the core state, so that signal still triggers `follow` with the current state. Tests should pin down the pause/resume id stability, the stop clearing, and the title coming from state.